The vault lock creates the vault's hidden `.brisklet` folder with a plain recursive create that follows whatever sits at that name. A vault may come from a synced folder, so a link planted there could steer lock files outside the vault. The lock should make the hidden folder the same way as the other writers into it.

Right now `VaultLock::acquire` builds `vault / ".brisklet"` and calls `fsutil::create_dir_all` on it. That call goes through a link at that name and treats the target as the hidden folder. The nearby comment already worries about a planted link steering the truncating write, but it only covers the lock file itself, not the folder that holds it.

Settings, snapshots, the layout store, the last-version marker and reminders now all go through `bkl_core::vault::hidden_dir`. I'll have the lock do the same. It still creates the vault root with `create_dir_all`, because a first run may point at a folder that doesn't exist yet. Then it asks `hidden_dir(vault)` for the folder, with `BKL_TRY` passing its error up. I'm not adding a separate link check here, because the rule for what counts as a usable hidden folder should live in one place.

A test should plant a symlink named `.brisklet` pointing outside the vault. It should check that `acquire` fails and writes nothing at the link's target. It should also check that a missing vault directory still gets created and locked.